The graph printout does not fit the page properly. Large y-axis labels are cut off at their strip, or they spill past the printable area together with the headline and the comment lines. The printout is also not centred, because the fit and the centring work from rough guesses rather than from what is actually drawn. On screen, a soft scroll repaints the whole plot when only the few new columns have changed. Holding down an edge box does not scroll the view steadily. Printouts should stay whole, inside the margins and centred, in both orientations.

Today `PrintFitScale` takes the widget's own height and adds one label font height plus two thirds of a font height for each comment line. It then picks between the page's width ratio and its height ratio. `PrintCentreOffset` centres the raster's size padded by fixed amounts, +100 in width and +20 in height. None of this matches the ink the printout really lays down. The headline sits above the plot. Comment lines hang below the x scale. A y label such as "-12345" can be wider than the y scale strip. On top of that, `TYScale::DrawLabels` draws into a rect `width() - 2` wide without `Qt::TextDontClip`, so a wide label is chopped rather than shown whole.

My plan is one private helper, `PrintExtent`, that returns the bounding box of everything the printout draws, in drawing units. It starts from `rect()` joined with the raster geometry shifted by (2,2). It pushes the left edge out to the widest y label, measured with the 12 px Arial used for printing. It lifts the top by 1.5 times the bold headline font's height above the plot. If there are comments, it sets the bottom below the x scale's bottom to cover the comment lines, each two thirds of the label font (at least 1 px), plus a descent. The scale then becomes the smaller of page width over extent width and page height over extent height. The offset puts the extent's centre at the page centre. This replaces the orientation branch, which picked its ratio from the bare widget size and then mixed two different bases. Bitmap output and a zero-size widget still return 1.0. Adding `Qt::TextDontClip` to the y labels goes with this: once the extent budgets for wide labels, they must actually be drawn whole.

The repaint issue sits in `TRaster::SetRange`, `TXScale::SetRange` and `TYScale::SetRange`. Each calls `update()`, so the whole widget is invalidated. A soft scroll that wants to repaint only the newly exposed columns gets swamped by that full invalidation. I will drop the `update()` from all three and leave repainting to the caller. The header comment on the graph's `SetRange` will say that it repaints nothing. `mouseReleaseEvent` sets a rubber-band zoom through `SetRange`, so it needs its own `update()` after that call. The other callers of the three `SetRange` methods, such as zoom, redraw and resize paths, still need a look to make sure each one now repaints what it should. Otherwise a scale could keep showing stale labels.

For edge scrolling, `PressEdge` only set `pressed_`. `ScrollStep` stops the timer when `pressed_` is 0, but nothing in `PressEdge` starts it. I will move `PressEdge` out of line and have it start `scrollTimer_` whenever the press sticks, and stop it otherwise. While running, `pressed_` is forced to 0, so the timer stops. I will also expose `EdgeScrolling()` so the timer's state can be checked.

Edge cases to keep in mind: with no comments, the bottom stays at the widget's own bottom. A landscape page may be limited by height and a portrait page by width, and the min of the two ratios covers both. Labels printed at the 12 px print font may differ in width from the screen ones, which is why I measure them with the print font.

The tests should pin down three things. First, pressing an edge box makes `EdgeScrolling()` true, releasing it makes it false, and pressing while running does nothing. Second, after `SetRange` plus `SoftScroll(4)`, the raster's painted region is only a few pixels wide. Third, with wide labels, every dark pixel of the printout in preview and printer mode falls within the printable area, in both portrait and landscape. In portrait, the left and right margins should also come out roughly equal. The existing fit-scale expectations should still hold.